In the About logo, the small line under the word mark always shows the look's title. For the product's own look, whose title is "Huelink", that just repeats the product name. In that case it should name the maker instead ("by Vestrel"). Collection looks should keep showing their own title.

paintAboutLogo sets an accent-derived pen (or a fallback grey) and an 8.5pt font, then draws look.title into a small rect at 45,29. The text is elided on the right to 82 pixels. For collections that gives a useful subline. For the product's own look, the title is "Huelink", so the logo ends up reading the name twice. The cleanest fix is to pick the subline string right here, just before drawing. If look.title equals "Huelink", it becomes "by Vestrel"; otherwise it stays the title. Eliding, geometry and colour stay exactly as they are, so the new string also gets clipped to 82 pixels.

Comparing against the title string is a bit fragile. A collection that happens to be called "Huelink" would get the maker line too. A flag on CollectionLook would be more explicit, but that struct is probably used elsewhere and I'd rather not widen it for one label. A short comment explains the special case. A test should render the product look and a collection look and check which subline text each one produces.